The bitmap reader and the general picture reader each carry their own copy of the "file not found" and "cannot open" checks and messages. These are worded the same now, but nothing keeps them the same. Both readers should report a missing or unopenable file through one shared code path, so the wording cannot drift apart.

Today ReadBitmapFile and ReadPictureFile each build a QFile from the path. Each checks exists(), then opens read-only, and writes "%1 が見つかりません。" or "%1 を開けません。(%2)" with Shown(path) and errorString(). The logic is duplicated character for character, so a change to one reader's wording would quietly split the two. I'll move this into a single helper in the bitmap header, next to ReadBitmapFile, because ReadPictureFile already depends on that header. The helper takes the caller's QFile by reference, not a path, because ReadPictureFile keeps using the open file for IsBitmap before it closes it. The messages then name the file through f.fileName(), which should be the same path the callers pass in. A forward declaration of QFile in the header is enough.

The test should call both readers in one loop. For a missing file, it should check that both give exactly the native-separator path followed by " が見つかりません。". For a directory, which exists but cannot be opened as a file, it should check that the message starts with the path followed by " を開けません。(".